The skinned file list in the open dialog works only in the system code page. A file whose name falls outside it shows as garbled text and cannot be opened, because its path comes back mangled. The list also lacks things users expect from an Explorer-style view. Clicking a Details column header does not sort, and clicking it again does not reverse the order. F2 does not rename the selected item in place, and a refused rename would have no way to be reported. Opening another folder also keeps the old horizontal scroll offset. All of this should behave as it does in Explorer.

Right now the list's public surface is narrow strings. OpenPath takes a std::string, ItemName, ItemPath and ItemDetail return std::string, and GetDisplayInfo fills an NMLVDISPINFOA. The list is an owner-data WC_LISTVIEWA control, so every name passes through the ANSI code page on its way to the screen. The same conversion happens on the way back to a caller. A name with characters the code page lacks is lost twice, once in what the row shows and once in the path handed back.

I'll move the core to wide strings: OpenPath(std::wstring), ItemNameW, ItemPathW, ItemDetailW and FolderPathW, which probably uses a PathW on the shell item. The existing narrow methods stay as one-line inline wrappers through AnsiToWide and WideToAnsi, so current callers and tests keep compiling. The header comment will say that only ItemPathW reaches every file. I keep WC_LISTVIEWA rather than switching the class. After the handle exists I send WM_NOTIFYFORMAT with NF_REQUERY, so the control sends its notifications in UTF-16. GetDisplayInfo then fills an LVITEMW. The size and date helpers become StrFormatKBSizeW, GetDateFormatW and GetTimeFormatW to match. Type-to-find also has to compare wide text. A private FindItem will use a case-insensitive CompareStringW prefix test rather than a byte compare.

Sorting is new state: FSortColumn, which starts at -1 for the shell's own order, and FSortDescending. SortBy is the public entry, and a header click calls it, with a second click on the same column reversing. CompareRows orders two TShellEntry values, always keeping folders ahead of files whatever the direction. EntryDetail gives the cell text for an entry rather than a row index, so the comparison can run on FEntries before the shown order exists. ShowSortMark puts the arrow on the header. ApplySort has to run after every Fill, including refresh and mask changes, or the order is lost.

Renaming needs LVS_EDITLABELS on the control. EditName starts the edit, and F2 calls it for the selected item. EndNameEdit takes the wide LVITEMW from the end-edit notification and renames the file or folder. It returns whether the control should accept the new text. When the file system refuses, I compose a message naming the item and the reason and pass it to a new OnError callback. The open dialog can route that to its own ShowError. After a rename, the item needs to be found again under its new name. IndexOfName matches either the listed name or the file-system name, ignoring case, because with hidden extensions the two can differ. The edge cases are an empty or unchanged name, a name the file system rejects, and ending the edit by clicking elsewhere rather than pressing Enter.

ScrollToStart fixes the sideways offset after OpenFolder. The list reports its horizontal position in columns in List view and in pixels in the other views, but its scroll message takes pixels. So the List case has to multiply by a column width before scrolling back.

Tests should pin down several behaviours. A file whose name uses characters outside the code page must show correctly and come back intact from ItemPathW. Sorting by size or date must keep folders first, and a second click must reverse the order. F2 followed by typing and Enter must rename the file on disk and keep it selected. A mouse click elsewhere must also commit the rename, which needs real input sent to the screen. A refused rename must raise OnError. Finally, after scrolling right in a wide folder, opening another folder must show its first column.